The tests write sample files into the temp directory, named with the process id, and leave them there when the run ends. The outputs those samples may produce are left behind too. Each run should clean up both the samples and any derived outputs, so repeated runs do not clutter the temp directory.

Right now WriteSample builds a source path from TempDir(), the process id and the sample name, then writes the bytes with fopen. Nothing ever deletes that file. A converted output next to it, with the same stem and a "wav" extension, is probably produced by the code under test, and that is not deleted either. Every run leaves more of these files behind, and FilesStartingWith, which counts files by prefix, may be affected by stale entries if a pid is ever reused.

I want cleanup that does not depend on each test remembering to do it, including tests that return early. So I'll keep a file-scope object that records every path and removes them all in its destructor at process exit. Calling std::remove on a file that was never created just fails, which is harmless. The output path is made by swapping the last three characters of the source name for "wav", so this assumes the sample names end in a three-letter extension. That assumption should be checked against the names callers pass. A test should confirm that after a run, no files with the pid prefix remain in the temp directory.